The File menu can export an outline as text or XML, but there is no way to get it out as OPML or Markdown. The import side only understands text files and note files, so an outline made in another outliner or written as a Markdown list cannot be brought in. I want File > Export to offer OPML and Markdown, and File > Import to read those formats back into a new note file named after the source. The import should behave like the text import. A broken file should be reported with its line and column.

Today ExchangeFlow has exportXml and exportItems beside the text reports. importFile looks only at the dialog's file type: 0 goes to importTextFile, and anything else falls through to the note-file path. importTextFile asks saveBeforeReplace first. It parses inside runLong, brackets the swap with beginReplace and endReplace(bool), and shows a Stop message when the parse fails. It leaves no undo step. There is no OPML or Markdown anywhere in the flow, the dialog enum, or the command routing.

I'll add exportOpml and exportMarkdown, shaped like exportXml: choose a file, write through an ExportSink inside runLong, and report failure with showWriteFailure. Markdown cannot hold a rich note's drawings or voice clips. The writer fills in a summary, and when its count is non-zero the user gets an Information message saying what was left behind. For import, the dialog grows to four file types, named in an ImportFileType enum rather than bare indices. An OPML or Markdown file type forces that format. A file named .md under the text file type should still import as an outline, so the extension decides first and the explicit outline types override it. importOutlineFile mirrors importTextFile, using parsed results through a session entry point that starts the history anew. The two new commands need routing in MainFrame, ExchangeDialogs, and the tree command table, where they count as whole-tree exports like XML.

The flow test should pin down the round trip. Export both formats and check that the dialogs asked were ExportOpml and then ExportMarkdown. Re-import the OPML and expect replacements "begin" then "imported", a path of plans.lrx, identical serialization, and no message. Importing the .md file as type ImportText should still produce the outline. A malformed OPML should give one Stop message that begins "The format of the import file is invalid at line 2, column ", leave an empty root, and record "empty" as the last replacement.